Every analysis phase returns an optional pipeline error, yet none of them ever produces one. The unused error channel clutters the phase signatures and forces the Python binding to check for an error variant that never appears. Phases should simply run and report failures by throwing.

Today run_communities_phase returns std::optional<PipelineError>, and both of its exits return std::nullopt: the early exit when the community graph has fewer than two nodes, and the end after record. The structure, parsing and calls phases follow the same pattern. Real failures already surface as exceptions; the parsing phase, for instance, calls request_stop and rethrows. So the optional is dead weight. I am making the communities phase return void, with a bare return for the small-graph case. The alternative would be to keep the optional for later use, but no phase has a reason to fill it.

This only compiles if the rest changes with it. The declarations in phases/phases.hpp and whatever table or driver in Pipeline stores these functions and checks their results still need a look. Pipeline::run should then return std::optional<ResultDocument> rather than a variant. The binding should drop its get_if branch that raised RuntimeError. Tests should confirm that a community graph with fewer than two nodes still records nothing, and that an exception from the checkpoint callback in detect_groups still propagates.